When a document is re-rendered keeping its source, indentation and line breaks can still be written between the nodes inside content marked xml:space="preserve". That white space becomes part of the text when the output is read back, so the document changes. No layout should be added inside preserved content, whether it is set on the element or inherited from one above it.

Today XMLKeptSourceWriter builds a Frame for each element, with content or without. Apart from a nil line end, the only thing that stops Separate from writing layout between children is the mixed flag, which is set when some child is text that is not white space only. Preserved content whose children are all elements, or whose text happens to be only white space, still gets separators copied from the source or freshly indented lines. Any parse that honours xml:space would take those as text. So I add a keep flag to Frame and have Separate return false for it just as it does for mixed.

Working out keep has to follow inheritance. An element's own xml:space decides if it says "preserve" or "default", and other values count as saying nothing. Otherwise it inherits. Since frames nest, I take the parent's keep from frames_.back(). For the top frame there is no parent frame, so I ask the element itself through KeepsWhiteSpace, which searches upward. This also needs SpaceSays on MarkupNode, returning 1, 0 or -1. A test should check that preserved content keeps its inner text exactly in every indentation mode, gains no layout, and reads back as the same tree.